Several verifier and session paths repeat the same small record checks as hand-written loops: whether every link is in a set, whether an entry names an event, and whether a reason is valid. The copies can drift apart. These checks should be shared so that each rule has one definition, and behaviour must stay the same.

In packet_closure_holds, the first step walks node.payload.units and returns false as soon as a unit is missing from facts.units. That is exactly the question links_outside_set answers for a span of Cids against a frame::CidSet. Reply verification repeats the same loop against node->parents. Semantic-pin checks and apply_changes each have their own any-of over entries, and reason validation is written twice. I am moving all of these onto record_predicates.hpp: links_outside_set, entries_contain_event, a new change_reason_invalid, and the existing instruction/last-user helpers. Here it is a one-line swap plus the include, and the result is unchanged. An empty units vector still passes, and any unit missing from facts.units still fails. The packet-chain check that follows is left untouched.

The unused entry_events_within_set gets dropped. The tests now build frame::CidSet explicitly, so braced lists no longer resolve to the wrong overload. I also add a case where a CidSet itself is passed as the links, which pins that a set with one element outside the other set reports true.